Sources for `edamaki-cli create` can't use placeholders or stored templates today: every folder name has to be written out literally. Users want to run `create` on a named template (`--template NAME`) and fill `<%NAME>` placeholders with `--set NAME=VALUE`, as `verify` and `convert` will. Its help text should explain both options.

Right now `RunCreate` accepts only `--parent`, `--encoding` and `--jobs` as value options, plus the flags `--dry-run` and `--no-follow`. It passes the bare `CreateUsage` both to `ParseCommandArguments` and to `ParseJobs`. So `--set` and `--template` are rejected, and the usage text says nothing about placeholders. The shared side now handles the rest: `ReadCommandSource` resolves `--template`, `FillCommandPlaceholders` fills values, and `PlaceholderHelp` describes the syntax. `verify` and `convert` both build a local `usage` by joining their usage text, a blank line and `PlaceholderHelp`. I'll do the same in `create`, so every usage printout stays consistent. I'll also add `--set` and `--template` to the value options and update the synopsis lines.

Later in `RunCreate`, the input probably has to become non-const and be filled with a message fitting `create`, before anything is made. A refused placeholder must leave the disk untouched, and that includes `--dry-run`. The test should check that `--set` values and defaults reach the created folders, that every missing name is reported, and that `--template` combined with a FILE is refused.